The exact_launch test fixture is heavier than it needs to be. It has a long header comment and a hand-written ReadBytes helper in an anonymous namespace that loops over fread into a buffer. The test sources around it are being trimmed, and this Windows-only helper should shrink to match. It still has to launch PROGRAM with the exact bytes of LINE-FILE and return the same usage error and exit code as before.

Right now main checks argc, then calls ReadBytes, which opens the file with fopen in "rb" mode. ReadBytes appends 4096-byte chunks, treats any ferror as failure, and closes the file. If either the argc check or the read fails, main prints "usage: exact_launch PROGRAM LINE-FILE" to stderr and returns 125. None of that needs its own function. A std::ifstream opened in binary mode and read into a string through istreambuf_iterator gets the same raw bytes in one expression, and binary mode keeps CR/LF and 8-bit bytes as they are. I'm not using a formatted read or getline, because the command line must reach the program byte for byte, doubled blanks and quotes included. I'll fold the header comment into four lines and keep its two points: wine re-quotes arguments for a program started from the host, and the server passes its own line.

Because the stream is opened before the argc check, it needs some path even when argc is not 3. I pass "" in that case, so the open just fails, and one condition (argc != 3, !is_open, or bad) leads to the same usage message and 125. I check bad() rather than fail(), because reading through istreambuf_iterator works on the stream buffer directly and sets no eofbit or failbit on the stream. I also need the fstream and iterator headers. A test should check three things: a LINE-FILE with quotes, CRLF and high bytes reaches the child unchanged; a missing file gives 125; and a wrong argument count gives 125.